The exact pixel code for lines, triangle interiors and rectangle outlines depends on the compiler's `__int128` extension for its wide arithmetic. That ties the library to compilers that offer it and fails under strict standard C++ or pedantic builds. We want the same exact results in plain standard C++, with no overflow for the full range of device coordinates, which take up to 34 bits.

Test code may keep a 128-bit reference type of its own, as long as it is marked as an extension. The library itself must not use one.

Today the file declares `Wide128` as a typedef of `__int128` and does everything wide in it. In `line_canvas_runs`, each step computes the minor offset as (2·i·m + n − tie) / (2n). In `triangle_row_interior`, it builds the signed area for orientation, a coefficient k and an offset r per edge, and then uses floor_div and ceil_div to narrow a column range running from 0 to KORVA_CANVAS_WIDTH − 1. The header comment promises that no 32-bit coordinate, and no transform of one, can overflow. Device coordinates can need 34 bits, so their products need about 68. A plain int64_t is not enough, and that is why the extension was used at all.

What is needed is only a handful of operations: multiplying two 64-bit magnitudes into 128 bits, adding a 64-bit term, dividing a 128-bit value by a 64-bit divisor when the quotient fits, and comparing two products. I will keep an unsigned 128-bit magnitude as a struct with hi and lo halves and track the sign separately. That is easier to get right than emulating full signed 128-bit arithmetic. Multiplication uses 32-bit limbs. Division is bit-by-bit long division, which needs n.hi < d; the carry out of the top bit of r covers the case where the shifted remainder goes past 64 bits.

The triangle test can be reshaped so it never needs a 128-bit intermediate that leaves the function. Orientation is only the sign of a difference of two products, so a compare_products helper can compare signs first and then magnitudes. For each edge with dy ≠ 0, the bound on x is a.x plus floor or ceil of dx·(row − a.y)/dy, shifted by one, with the direction chosen by the sign of orientation·dy. When dy is 0, the row is inside only if orientation times the sign of dx·(row − a.y) is positive. One product_quotient helper does both floor and ceiling. Its quotients saturate at ±2^62: anything that large is far off the canvas and only pushes low or high past the canvas edge. That leaves headroom so adding a.x and ±1 cannot overflow int64_t. Saturation also covers product.hi ≥ divisor, where the quotient would not fit in 64 bits. Getting the sign right takes care. A zero product must not count as negative, or floor would step down wrongly. Floor of a negative inexact quotient subtracts one, and ceiling of a positive one adds one.

In the line loop all terms are non-negative and the quotient is at most i. That means the high half of the numerator is always below the divisor 2n, so divide is safe without saturation and q fits an int64_t. Doubling m and n as uint64_t is fine, since they are absolute differences of 34-bit coordinates.

The test sources keep their own `__int128` references. They need `__extension__` so pedantic warnings stay quiet there, and I will note that the type is the test's reference only. I also need to check the rectangle-outline code, and any other remaining use of `Wide128`, so nothing still refers to the removed typedef.

Tests should compare against the existing 128-bit references on random and extreme inputs. Those include coordinates near the 34-bit limits, horizontal edges with the row on each side, degenerate triangles, rows where an edge crossing lands exactly on a pixel column (the remainder-zero paths), and bounds large enough to hit saturation. Lines need ties at exactly half a pixel and long lines clipped to the canvas.